The VST3 wrapper only works with plug-ins built against a VST3-specific plug-in class and host-link interface. Plug-ins cannot be written once against the format-neutral plug-in base and host link and then wrapped for VST3. The VST3 component, and the editor view that uses it, should accept any ordinary plug-in. The host should still see the plug-in's parameter edits as proper begin/perform/end gestures. This matters for sharing plug-in code across formats without a VST3-only subclass.

Today VST3Component takes a std::unique_ptr<IPlugVST3>, exposes it through GetPlug(), and privately implements IVST3HostLink. In its constructor it hands itself to the plug via SetHostLink(this). The view code (NativeWindowOf, attached, ResizeEditor) also works with IPlugVST3&. All of this ties the wrapper to a VST3-specific subclass and link interface, even though what the component actually uses, such as NParams, GetParam, GetBlockSize, OnTimer, GetUI and SetHostLink, probably lives on the generic Plugin base.

I want the component to hold a Plugin and to implement the generic IHostLink (BeginEdit, PerformEdit, EndEdit, plus resizes). I don't want to hand `this` straight to the plug. Instead I place a VST3EditGestures member between them. It is built from *this and mPlug->NParams(), and the plug gets it as its host link. That way the plug's edits pass through gesture tracking before they reach the component and then the IComponentHandler. Gesture bookkeeping then lives in a separate object that can be tested on its own, and the component doesn't need to carry that state. Member order is important here. mEditGestures is declared right after mPlug, so the plug already exists when NParams() is called in the initializer list. Includes change to the base host-link and plugin headers and drop the VST3-specific ones.

The view signatures must move to Plugin&, and any other user of IPlugVST3 or IVST3HostLink still needs a look. A test should check that a plug's edit reaches the component as a balanced begin/perform/end sequence. It should also check that a perform outside a gesture is still wrapped in one, and that an out-of-range parameter index is handled by whatever VST3EditGestures is meant to do with it.